Several unit tests re-check behaviour that another test already pins down: decoder output, pointer release on stop, launch lines, trace line formats, bridge status. A single change then fails many tests at once and each format has to be edited in several places. Each behaviour should be asserted once, in the test that owns it.

In the device discovery test, CatalogueAndTouchDeviceEntries first checks the joined entry titles and their supported marks. It then asserts that `catalogue` holds four entries and that the second entry's "signature" value equals `deviceSignature(flipA)`. The titles already fix the count and order of the entries. The signature round-trip through the map form is probably exercised where the catalogue is serialized or consumed, but that needs a look before I drop it here. Once those two lines go, the test still covers the title wording, including the manufacturer-only fallback "Samsung (0x04e8:0x0001)".

I'm not deleting whole tests. I keep the part of each one that nothing else covers. Where a check moves out, I leave a short comment naming the test that owns it, as the decoder, pointer and trace files do. This file does not need one, because the titles check still stands. Nothing besides the tests should change.